When a control inside a nested owner (a controller, or a view that owns its own outlets and actions) names an action that the nearest owner lacks, loading fails with "unknown action", even if the file's owner provides it. A button on a panel should be able to trigger an action of the screen showing that panel. An unknown action should still fail with a clear error.

Today every control resolves its actions against exactly one Scope. That is the file's owner, or the nearest enclosing object that binds its own interface. When the builder meets a controller entry or an InterfaceOwner view, it makes a fresh Scope, binds that object's interface into it, and builds the children against it. The enclosing scope is then out of reach, so a lookup miss in the inner bindings is fatal. I want lookup to walk outward when the inner owner has no match. I'll give Scope a pointer to its enclosing scope, set it in both places where an owning scope is created, and add a findAction on Scope that tries each scope from the innermost outward. The control-event code then calls that instead of bindings.findAction.

The innermost match has to win, so an action with the same name on a panel shadows the screen's. Outlets stay local, since only actions are meant to reach outward. The error text still names only the nearest owner through scope.ownerName, which is probably fine but could mislead a little. The pointer refers to a stack-local Scope in the caller, and that scope outlives the nested build, so it is safe to hold. Tests should cover an action on the outer owner reached from a nested controller and from a nested owner view. They should also cover inner shadowing of an outer action, and a name that no scope has still failing.